The favorite-tags store tests are spread thinner than they need to be. One test, nothingStoredLoadsEmpty, does nothing but confirm that an untouched shared store loads no favorites and no custom tags. That check belongs with the test that already exercises the shared store. Folding it in keeps the suite compact without losing any coverage.

Right now FavoriteTagsStoreTest has a slot, nothingStoredLoadsEmpty, that grabs FavoriteTagsStore::shared() and verifies that loadFavorites() and loadCustomTags() both come back empty. sharedStoreFollowsTheCurrentPreferences also starts from the same shared store in a fresh TestEnvironment, which init() creates anew for every slot. So the empty-state check can run there, just before that test calls saveFavorites and saveCustomTags. It would then assert the starting state and the round trip in one place. This matches the tightening happening in the presets tests, where several small slots are being merged into fewer, denser ones.

I drop the slot declaration and its body, and put the two isEmpty verifications right after the identity QCOMPARE of shared(). The order matters: they have to come before anything is saved, or they would measure the wrong state. Because each slot gets a new TestEnvironment, nothing written by earlier slots should leak in. The test should still pin down both the empty initial load and the values seen after saving.